The generated FFT<N>.cpp offers Complex_FFT<N>, IFFT<N> and Real_FFT<N>, but nothing goes back from a real spectrum to real samples. Users who call Real_FFT<N> and want the samples again must build the whole Hermitian spectrum themselves and call IFFT<N>, which wastes time and memory. A Real_IFFT<N> is wanted, and the comment at the top of each generated file must describe it as fully as the other transforms. That means which spectrum entries it reads, which imaginary parts it ignores, its scaling, its method, and what heap memory it takes and what happens when none is available.

The header comment built by headerComment covers three transforms. It gives their definitions and the promise that no transform modifies its input. It names the plan's radices and says how Real_FFT<N> uses the plan: through the half plan when `half` is set, otherwise with a first pass that reads reals. It gives the Bluestein work per call when the leaf or second pass runs as a convolution, the stack use, and the heap copy taken by in-place Complex_FFT and IFFT calls. Before the allocator sentence, it closes with either "Apart from these two, no call uses the heap." or "No other call uses the heap." Once Real_IFFT<N> is generated, every one of these statements is either incomplete or wrong, so each needs revisiting.

First comes the contract. Real_IFFT<N> reads entries 0 to n/2 of a spectrum laid out the way Real_FFT<N> writes it, and writes N reals divided by N. Which imaginary parts it treats as zero depends on the form. With `half` (even N), both entry 0 and entry n/2 are affected, because the unsplit step reads only the real parts there. For odd N, only entry 0 is affected. I build that phrase conditionally on `half`. Since n is odd in that case, n/2 rounds down to the last entry read, which is right.

Next comes the method sentence. For even N, Real_IFFT undoes the split and runs the same half-length forward transform on the result read backwards. For odd N, it uses the same plan as Real_FFT on the reals Re X[k] + Im X[k], and the samples come out as Re R + Im R of that transform R. I describe both alongside the existing Real_FFT text rather than in a separate paragraph, because each one shares its plan with Real_FFT.

Memory is the part that needs care. The forward transform inside Real_IFFT runs out of place, and the input must stay untouched. So the intermediate values have to live somewhere. Putting them on the stack would break the promise of nothing N-sized on the stack, and writing into the caller's spectrum would break "No transform modifies its input". So the heap it is. The amount is the n/2 entries the transform reads for even N (tableBytes / 2), or the n entries it writes for odd N (tableBytes). Since tableBytes is the size of n complex inputs, halving it is exact. When a convolution is involved, this comes on top of the Bluestein work, so the convolution list now names all four functions. The opening of the Memory line changes to "apart from the work below" (and "above and below" with convolution). The closing sentence becomes "Apart from these three", or stays "No other call uses the heap" otherwise. On a null FFT_MALLOC, it fills pDestination with NaN, matching the in-place behaviour.

The line breaks inside the strings have to be re-placed so the comment stays within its width. That is why the stack sentence and the allocator sentence shift their breaks. The wording of both stays the same.

A test should compile generated files of both precisions and both forms. It should check Real_IFFT against a direct reference built from the full Hermitian spectrum, with NaN put in the imaginary parts that are said to be ignored and in the entries above n/2. This proves those values never reach the samples. It should also check Real_IFFT after Real_FFT against the original input. Under NO_HEAP, it should check that Real_IFFT fills its output with NaN. The comment text itself is probably worth a check in the generator tests, for both the even and odd phrasing.